When a small amount of table memory is populated, the code still starts as many worker threads as requested, even if each gets only a sliver of the work. Starting a thread costs more than mapping a few MiB, so small populations should use fewer threads, down to one.

Today `populate_on_threads` sums the byte counts of the ranges and uses the requested thread count as is, guarding only against zero. It then splits the total into page-rounded shares, one per worker. For a total of a few MiB, every extra thread costs more to start and join than it saves. I want the count to follow the amount of work: one thread per 4 MiB of total, at least one, and never more than the caller asked for. A clamp does this. When the total is under 4 MiB, the division gives zero, and the lower bound of 1 lifts it. A zero request still becomes 1 as before. The share computation then runs on the reduced count without any change.

The existing test populates ranges that total only about three large pages. With the cap, its three-thread cases would probably fall back to fewer workers and stop covering the multi-thread split. I am doubling the layout instead. The advised half grows to six large pages, the first range spans two large pages, and the middle range runs across the end of the advised half. That gives enough bytes for three threads if large pages are 2 MiB, which I should confirm. The test should still check that every page inside the ranges is resident, and that nothing else past the advised half is touched.